Saving through the Win32 save layer reports too little and does one thing wrong. A read-only file is quietly replaced, and its contents are lost. A read-only file system, a missing permission and a folder in the file's place all come back as "access denied". A failed save under a new name cannot say which name it was trying, so the replay error shows "replay/play*.vrs" instead of a real file. I want read-only files refused and left as they are, each cause reported with its own error, and failed new-name saves to name the exact file.

Today SaveReplacingFile writes a synced temporary file and publishes it over the target. The rename depends on the folder's permissions, not the file's, so a file with no write bits is simply replaced. The old contents are gone, even though the user marked the file read-only. The error mapping is also coarse. EROFS at create becomes ERROR_ACCESS_DENIED, the same as EACCES, and a folder standing where the file should be also reads as ERROR_ACCESS_DENIED. Callers that turn the last error into a message therefore print "access is denied" for a read-only file system. SaveUnderNewName returns only the number it saved under, or -1, so after a failure the caller knows no name and prints the pattern.

For the errors, I map each errno to the closest Windows code. EROFS becomes ERROR_WRITE_PROTECT and EACCES stays ERROR_ACCESS_DENIED. ENOSPC stays ERROR_DISK_FULL, and EDQUOT gets ERROR_DISK_QUOTA_EXCEEDED instead of falling into some generic code. A directory at the target becomes ERROR_DIRECTORY_NOT_SUPPORTED. This has to hold at every step. EROFS can just as well surface at publish as at create, so the fault table covers both places, plus EDQUOT at write. The high-score writer goes through the same path, so its directory case now expects the new code too.

For read-only files I stat the target before doing anything. If the mode has no write bit at all, the save is refused with ERROR_FILE_READ_ONLY, whoever runs it. That matches the Windows read-only attribute, which binds even an administrator. I can't use an access(W_OK) check alone for this, because for root it succeeds on a 0444 file, and the save would go on replacing it. That check is still right for the other case, a file that others may write but this process may not, such as 0464 for its owner. That is refused with ERROR_ACCESS_DENIED, but a privileged process writes it, as it could anyway. In every refused case the file's bytes, its mode and the folder listing stay exactly as they were. No temporary file is left, and (from the high-score side) no second link is left beside it. When root is allowed to save over 0464, the replaced file keeps 0464 through the existing permission-keeping path.

For the name, SaveUnderNewName gets an optional trailing out parameter. Existing calls without it must keep compiling, so it defaults to null. It reports the number the save was about to take, or the number it took on success. When every candidate up to the limit is already taken it reports -1, because no name was tried. The replay scene can then print "replay/play0.vrs" even when the replay folder is really a file.

What else moves: the user-facing reasons in the options screen and the replay save now need distinct texts. These are "the file system is read-only", "access is denied (no permission to write it)", "the file is read-only" and "a folder stands in the file's place". That message mapping probably lives next to where these callers format the last error, and it still needs a look.

The tests should pin down all of this. Each fault at each step leaves the old file and nothing else, with the exact last error, and the new-name save reports the name it was to take, 1 in that setup. The modes 0444, 0400 and 0000 are refused as read-only, and 0464 depends on euid, with the mode unchanged afterward. On success the out value equals the returned number, 3 once the gap at 1 is filled. With the table exhausted, the result is -1, ERROR_ALREADY_EXISTS and an out value of -1.